The time to first fix is measured late. Sentences are decoded only in the pass over the receive buffer, which runs about once a second, so a change in fix validity registers when that pass runs rather than when the sentence came in from the receiver. Anything watching for fix gain or loss should learn of it with the time the sentence actually arrived. Separately, measurements such as console accuracy figures and a GPX track need to see every accepted sentence while the decoder's state still reflects it. Neither is possible today.

Today CommGPSReceiveData appends each chunk to RxBuffer and trims the front once the size reaches kRxBufferCap. ProcessRxBuffer later walks the CR LF boundaries and calls AcceptSentence on each valid candidate. AcceptSentence decodes and records the sentence, but it knows neither where the line sits in the stream nor when its bytes arrived. The only clock available at that point is the moment of the pass, which can trail the arrival by up to a pass interval. That delay skews any first-fix timing.

I will give each byte a stream position. A counter, received_, tracks every byte ever appended, so the buffer's front sits at received_ minus the buffer size, clamped so it cannot go below zero. Each chunk gets a stamp holding its end position and the watch's NowMs. When the buffer is trimmed, stamps that end at or before the buffer's start no longer date any line still held, so I drop them. That keeps the deque no larger than the chunks actually in RxBuffer.

In ProcessRxBuffer, a line ends at the buffer's start plus the CR LF index plus 2. ArrivalOf searches with lower_bound for the first chunk whose end is at or past that position. It returns that chunk's time and the number of bytes that followed the line within the chunk. The watch can probably use that byte count to back out transmission time. If no stamp covers the position, it falls back to now with zero bytes. I considered stamping at decode time, or decoding inside the receive callback, but both would undo the deliberate once-a-second resync design. Per-chunk stamps are cheap and precise enough.

Attaching the watch clears old stamps and stamps whatever the buffer already holds as arriving now, since that data is at least that old. The watch hears only actual changes in FixValid, comparing the value before and after DecodeSentence, in both directions. Sentence observers run after SentenceSeen and Sky are updated, while the decoder records still hold the line. The header needs the new declarations and includes.

Tests should pin down several cases. A fix-changing sentence split across two chunks must take the later chunk's time and the correct trailing byte count. A sentence that changes nothing must produce no report. Stamps must be dropped after the buffer is capped. And a watch attached mid-stream must date lines already in the buffer with its attach time.